The profile tests select which file step to fail by a bare step number. That number shifts whenever the replacement sequence gains or loses a step, so a test can quietly fail the wrong step. These tests should say which step they mean by name.

Nothing checks two processes writing the same profile file at once either. This matters most when the file does not exist yet and both processes race to create it. Every change from both writers must survive, whether made by single writes or by a batch commit. Afterwards, only the profile file itself may remain in the folder.

Right now the profile tests inject faults through SetAtomicWriteFaultHook, whose callback gets an int step. BatchReadsSeeItsPendingWritesAndCommitWritesOnce only counts how often the hook fires. It uses that count to show that the first Commit touches the disk and that a second Commit with nothing pending touches nothing. FailedCommitLeavesTheFileAndReportsFalse fails step 2, meaning the write, and expects Commit to return false with the old bytes in place. It also expects a later Commit to succeed, because the batch keeps its writes. The "2" holds only as long as the atomic writer's sequence stays exactly as it is. The atomic file tests now expect a mode step among open, mode, write, sync, close and rename, so numbering by position is brittle.

I am moving the profile tests to a fault hook shared by file operations, SetFileFaultHook, whose callback receives a named FileStep. The failing test then asks for FileStep::Write directly. The counting tests only change their callback signature, since they still return false and count. I keep the explicit reset to nullptr after each use, because these tests have no teardown doing it for them. Dropping the hook entirely and relying on a generic fail-each-step loop would lose the point of the failed-commit test, which is about one specific step followed by a successful retry.

The other need is a cross-process test. The registry tests already fork writers, and that forking is moving into a shared helper, test::InChildProcesses, in the support fault header. I'll use the same helper here. I'll run two children doing 100 writes each. Writer 0 uses WritePrivateProfileString into section "single". Writer 1 opens a fresh ProfileBatch per key, writes into "batch" and commits. Using both paths matters because each does its own read-modify-write, and they have to coordinate with each other, not just with themselves. The file is missing at the start, so the first writes of both children also race to create it. Whether the profile code takes a lock across the whole read-modify-write, and holds it through creation, still needs a look. If it doesn't, this test should expose lost keys.

The test should pin down three things. First, every child returns true. Second, a ProfileSnapshot of the file then holds exactly 100 key names in each section. Third, the root folder contains nothing but the profile file, which rules out a leftover lock file or temporary. Directories are tolerated in that listing, since the test environment may create some.

The include of platform/atomic_file.h goes away in favour of platform/file_faults.h and support/file_faults.h. Other tests elsewhere still call SetAtomicWriteFaultHook, probably. They need checking so the old hook can go, or at least so nothing keeps relying on numeric steps.